The settings screen and the library screen are two comfort overlays, and each one carries its own copy of the same machinery. Each freezes the frame and restores it on close. Each tracks which keys were already held so they don't count as presses, and each moves a cursor row. Every caller that asks "is some screen open?" has to name both screens. Any fix made in one screen can easily be missed in the other, and adding a third screen would mean touching every one of those places. The two screens should share one common way of opening, closing, reading presses and moving the cursor, while behaving exactly as they do today.

Today the settings screen keeps all of its state in `ComfortState`: `ScreenOpen`, `Row`, `Waiting`, `FrozenFrame`, `FrozenFill` and a 256-entry `WasDown` array. `OpenSettingsScreen` copies the current screen buffer and fill colour, resets the row, and primes `WasDown` by querying every virtual key, so that keys already down don't count as presses. `CloseSettingsScreen` puts the frame and fill back, drops the frozen surface and queries every key once more, so that presses made on the screen are spent. `SettingsScreenStep` builds its own edge-detected `pressed` array, remembers the first key pressed for rebinding, and defines a local `hit` lambda that accepts either the fixed key or the bound key when the bound code lies strictly between 0 and 256. The library screen probably has a near copy of all this. The callers (`GameCanOpen`, `ComfortPass`, the ghost layer and `RoundKeeper`) each test `p.Comfort.ScreenOpen || p.Library.ScreenOpen` by hand.

The cause is simply duplication. Nothing is broken yet, but the two copies drift apart with every fix. I'll move the shared part into an overlay type, `OverlayScreen`, with a new header that holds the open flag, the row, the frozen frame and fill, and the held-key memory. Next to it go free functions: `OpenOverlay`, `CloseOverlay`, `ReadOverlayKeys` (it returns the pressed set with `FirstPressed` and a `Hit(fixed, bound)` check) and `MoveOverlayCursor` for Up and Down with wraparound. Only the settings-specific `Waiting` flag stays outside, in a new `SettingsScreenState` held as `p.SettingsView`, which embeds the `OverlayScreen`. The library gets `p.LibraryView` in the same way.

I'm choosing composition with free functions over a base class with virtual open, close and step. The screens differ only in their step logic and drawing, and a plain struct keeps `Program` a simple aggregate. In the toggling code, a small table of screen references with open and close function pointers is enough to give "one screen at a time" in one place. I'll add `AnyOverlayOpen(p)` so the four callers stop listing the screens.

In this file, `Draw` reads the cursor from `s.Screen.Row` and the frozen frame from `s.Screen.FrozenFrame`. Open and close reset `Waiting` and then delegate. The step reads keys once through `ReadOverlayKeys`. It takes the row into a local before acting, since `MoveOverlayCursor` changes `screen.Row` and the branches after it must see the row as it was at the start of the pass. Those branches are only reached when the cursor didn't move, so the two values agree anyway. When the cursor does move, the branch does nothing more and `Draw` shows the new row. Escape while waiting cancels only the wait. Escape otherwise closes the screen and returns before drawing, so nothing is drawn over the restored frame. A key rebind still uses the first pressed key of the pass.

Some edge cases have to behave exactly as before. The shared key reader must keep the rule that a bound code outside the range 1 to 255 never matches. `OpenOverlay` must set the row to 0 and prime the held keys. `CloseOverlay` must restore the fill colour as well as the buffer and release the frozen surface. The caller's toggle must close any other open overlay before opening the requested one, and `frozen` must become true when a screen opens in the same pass.

For tests, the existing dropped-games test only needs its field names moved to `p.SettingsView.Screen.Open`. F1 must still open the screen and F1 again close it, and a game dropped while the screen is open must wait until it closes. I would also pin down four things: a key held while opening is not seen as a press, Up from row 0 wraps to the last row, switching from the library with F1 closes the library first, and on close the frozen frame comes back intact.